When the logging program's Main returns, its language database is still open. It should be closed at the end of Main, while the application object still exists, so the program leaves no database of its own open and nothing is torn down late. A test should prove this.

Today Main probably opens the language database at start and never closes it, so it stays open after Main returns and outlives the application object. Fixing this means closing it near the end of Main, before the application object goes away. Closing it that early is probably also safer for the database driver than leaving cleanup to static teardown. Main's other open resources still need a look for the same pattern.

The test runs the real Main with a recording message presenter installed, so no real boxes appear. It first asserts that languages are loaded (fGetLangCount() > 0). A 20 ms timer sends command 6 (cmdCloseProtokollierung) through fWindowProc once the tray form exists. The isEnding() guard keeps it from sending the command again while the form is shutting down. After Main returns 0, the test checks that fGetLangCount() is 0 and that fGetText(1000) gives an empty string, which shows the database is really closed. Last, it unhooks the main window and releases the program endpoint so later tests start clean.